When a dial-up component is destroyed while the remote-access service is still sending progress reports for a dial it started, those later reports still reach it and act on an object that no longer exists. Reports that arrive after the component is gone should be dropped quietly, and a test should cover this.

Today TDialUp::Dial hands ras_.Dial a callback that captures a raw this and calls RasDialEvent. The service keeps reporting after Dial returns. The fake's script delivers one step per event-loop pass, and steps after the Connected one arrive whenever the loop runs next. If the owner destroys the TDialUp in between, the next report calls into a dead object. I don't want to rely on the service being cancelled first, because a report may already be queued. So the component will hold a shared_ptr to itself (alive_), and the callback will capture only a weak_ptr. On each report it locks the weak_ptr and calls RasDialEvent only if the component is still there. Destroying TDialUp releases the shared_ptr, so later locks fail and the report is dropped.

The test scripts Connected followed by two LogonNetwork steps, dials, and records how many status texts have arrived. It then resets the component, runs the event loop twice so the leftover steps are delivered, and expects the count to stay the same. The fake's comment needs a line noting when the later steps arrive.